Our test support can start Xvfb only with a fixed argument list, so any test that needs Xvfb run with extra options (for example enabling or disabling an extension such as MIT-SHM) has to carry its own copy of the whole start-up code. Those copies drift apart. The shared starter should accept extra Xvfb arguments, and existing callers should keep working unchanged.

Today startXServer(width, height) builds the screen string and calls execlp with a fixed list: -displayfd on the write end of a pipe, one width x height x 24 screen, -nolisten tcp and -noreset. A test file has its own startXvfb that does exactly this plus appended extra words, and it builds the argument vector with execvp. Rather than keep both, I am folding that version into the shared function. I am adding a const std::vector<std::string>& extra parameter, defaulting to {} in the header so the plain two-argument calls still compile. The duplicate in the test file goes away, and showHeld calls startXServer instead.

Because a variable number of words cannot go through execlp, I build the vector of words in the parent before fork, including the fd string, and then point a char* vector at word.data() in the child. The words stay alive until exec, and data() on a non-const string gives the writable char* that execvp wants. The fixed arguments stay in the same order, and the extra ones come after -noreset. A test should check that the server starts with no extra arguments and with extra arguments, and that a non-empty display comes back.